Code that keeps date-conversion answers has no way to ask whether the last conversion depended on today's date. A two-digit or missing year, with the order proven by the day, takes the current year, so that answer can change from one day to the next and must not be kept. Every conversion should report this for itself, including one answered from a kept result.

ConvertDate already tracks st.clockRead and uses it to decide whether an answer may be kept. But it clears the flag only just before ConvertDateStepByStep. The early return for text without a digit 1 to 9, and the path that reuses a kept answer, leave whatever the previous call set. If I simply exposed the flag, "no date" after "15/01/24" would wrongly report a clock read. So I move the reset to the top of ConvertDate, right after Ready(). A kept answer never read the clock, because only answers without a clock read are kept, so false is right there. The steps and parts set the flag when they read the year. Clearing it separately in each branch would also work, but it is easy to miss a branch later. A single reset at entry covers every path. I add a static LastConversionReadClock that returns State().clockRead and document it in the header.

The test should run a sequence in which each expected answer differs from the one before, so a stale flag fails. It covers a two-digit year with day 13 or more (true), a four-digit year (false), a day below 13 that proves no order (false), text with no date digit, "KAUF 9999", and repeated texts that are kept or, having read the clock, re-run.